Some lines in this file run past the column limit the rest of the project now keeps, and a pair of trailing comments on struct fields are not aligned with their neighbours. The file should match the project's formatting, so reviews stay free of whitespace noise and the formatter leaves it alone.

Two spots are off. In NoticeLook, the trailing comments on tintGB and alphaRise are padded out to the same column as the comments below riseUntil, though riseUntil carries no comment and splits them off, so the pair has more space than it needs. In UpdateSpeedUpEffect, case 0 has a one-line if that calls SpawnEffect with EffectSpeedUpStreaks when age is 0, 8 or 16, and that line is too long. The other files are getting the same kind of cleanup: long calls wrapped, and short case bodies joined onto their case line. So this probably comes from the formatter's column limit, not from any logic problem.

I'll fix whitespace only. I'll tighten the two comment gaps and move the SpawnEffect call onto its own indented line under the if, without braces, the same way the other files break their long single-statement ifs. The ages and the check that resets the actor after 30 frames stay as they are. Because behaviour doesn't change, no new test is needed. The check is that the code builds and that running the formatter again changes nothing.